Saving the annotations as PNG has two problems on a fresh account. The pictures folder usually doesn't exist yet, so the save dialog can't open in it. And any failure is silent: if rendering fails, no dialog appears, and if the chosen file can't be written, the error is dropped, so the user believes the drawing was saved when it wasn't. I want the pictures folder created so the dialog opens there with the suggested name. When a save fails, the user should see a clear message that includes the path. Cancelling the dialog should stay quiet.

Today the exporter reads the pictures folder from QStandardPaths and passes a suggested path to the file chooser, whether or not that folder exists. The header says it directly: every failure is silent, and `savePNG` returns nothing. Tests can't tell a cancel from a failed write, and users can't either. A missing folder probably makes the dialog fall back to some other directory, so the suggested location is lost.

The other code is moving to return a `SaveResult` with saved, cancelled and failed kinds. It will make the folder first with `mkpath`, falling back to home, and will route failures through an error reporter. That reporter is a function pointer that can be swapped out, the same pattern as `setFileChooserForTesting`. I'm following that pattern rather than detecting a QMessageBox from the test, because a modal box would block a headless run. The test records the text and detail it is given.

The test needs a pictures folder that really doesn't exist, without touching the real account. I point HOME at the temporary directory. I also point XDG_CONFIG_HOME inside it, because on Linux the pictures location can be redirected by the user's directory config, and I don't want the machine's own settings leaking in. I assert that the resolved path starts with the temp dir and doesn't exist yet, so a platform that ignores HOME fails loudly instead of passing by accident. Both variables must be restored at the end. XDG_CONFIG_HOME is unset if it was empty before.

For the failure case I need a write that fails for any user, including root, who ignores permission bits. A path below a regular file works: nobody can create a file under something that isn't a directory. The chosen path is `not-a-folder/saved.png`, and `savePNG` must return the failed kind.

The test pins down several things. First, an empty choice gives the cancelled kind. After that first call the pictures folder exists, and the suggested path's folder is exactly that pictures path. Nothing is reported on cancel. After the blocked write, exactly one report arrives: the text "Não foi possível salvar as anotações." and a detail containing the chosen path. The chooser and reporter are reset to their defaults afterwards so other tests are unaffected. `QFileInfo` and `QStandardPaths` need including here.